The Kivo scheduler proxy reaches for the process-wide add-in state singleton whenever it needs the signed-in user's profile, the "force include URL in location" setting, or message texts. The appointment object it works with does the same for delegate owners and personal audio conferences. That hidden global makes these objects hard to test and ties them to process start-up. Whoever creates the proxy should be able to supply that state. When none is supplied, it should still behave sensibly: an empty profile, the setting off, and the proxy's own fallback texts.

Today CKivoSchedulerProxy reads CAddinState::Instance() in several places. SignedInProfile() uses it for CompareWholeApptInfo and GetPersonalLink. IsForceIncludeUrlInLocation() uses it in AnythingChanged and UpdateLocation. TellUser and ShowActionError use it to load resource strings. Each spot already copes with a null pointer: an empty CUserProfile, false for the setting, and FallbackText or the action error text for messages. The real problem is not a crash. It is that the dependency is global and invisible. CKivoAppt has the same pattern in IsBossOwner and in a file-level PACEntries helper.

I want the proxy to hold a CAddinStateRef member, set through SetAddinState and through a new trailing parameter on CreateKivoSchedulerProxy. The parameter defaults to an empty ref so existing callers still compile. The free helpers take the ref explicitly rather than reaching for the singleton. IsApptInfoChanged can no longer be static because it needs m_addinState, so it becomes a const member. I am keeping the null-check behaviour exactly as it is: a ref with nothing in it, or one that is gone, acts like the old missing singleton.

On the appointment side, CKivoAppt gets the same member and passes it to m_pac and to CreateOnlineMeetingScheduler. PACEntries moves into the class, and the appointment sink's Init takes the state too. Callers that create these objects need checking so the state is handed over before Advise runs. Tests should cover two cases. First, a proxy built with no state reports no location-driven changes and falls back to its own texts. Second, a proxy with a state whose setting is on detects a room change.